Rooms whose names the server holds in Windows-1252 rather than UTF-8 do not work end to end. A room like "#café" can appear in the rooms list, but asking for its names when its tab is clicked sends the name re-encoded as UTF-8, which the server treats as a different room. Joining, talking, listing and leaving such a room should all use the room's own bytes, so people already in it see our lines. Separately, after leaving a room, the server's echo of our part should not bring back a log for that room.

Today, when a room's tab is clicked, `TMainForm::StatusToolBtnClick` asks for the names with `IdIRC1->ListChannelNicknames(caption.toStdString())`. The caption is a QString that was decoded from whatever the server sent, so for a room the server knows as "#caf" plus the single byte E9, `toStdString()` produces the UTF-8 pair C3 A9. The NAMES request then names a room that does not exist, and the user list stays empty or wrong. The fix at that spot is to send `NameBytes(caption)`, the bytes the server originally used. Patching only NAMES would leave join, PRIVMSG and PART open to the same mix-up, so those paths still need a look and the test has to go through all of them.

I want an end-to-end test against the real server rather than a unit test of the encoding helper, because the failure only shows when the server compares room names byte for byte. The scenario: bob joins "#caf\xE9" first, alice opens the rooms list through `GoRoomsBtnClick`, sees one row showing the decoded "#café" with one user, selects it and presses Join. Then I check that bob receives alice's JOIN carrying the raw E9 byte, that clicking the tab fills the user list with "@bob" and "alice", that a typed "héllo bob" reaches bob with the room name as E9 and the message body in UTF-8, that bob's line shows in alice's room pane, and that the leave sends "PART #caf\xE9 :Bye Bye.". The message body and the room name are encoded differently, and the test pins both in one line.

The existing helper `PeerReceives` takes a QString and converts it with `toStdString()`, which is exactly the conversion that cannot express a lone E9 byte. So I split it: `PeerReceives` keeps its signature and forwards to a new `PeerReceivesBytes` that takes a `std::string` of exact bytes. The existing callers keep working, and the new test can state the wire form directly. The lines received are compared as whole lines with `std::find`, so the expected strings must include the prefix of alice, which I take from `PrefixOf("alice")`.

The second part is the existing leave test. It currently expects the server's part echo, arriving after the leave, to write "*** alice has left the room." into the log of "#a", a log the leave had just removed. That brings back a log for a room the user has left. The wanted behaviour is that the echo starts no log, so `LogLines("#a")` should report "<no log>". Checking for an absence right away would pass before the echo has even arrived, so I order it: bob sends alice a private line after the leave, and I wait until that line is the last one in bob's log. The server delivers the part echo to alice before bob's later line, so by then the echo has been handled, and the "#a" log must still be missing.

Both tests end by checking that every queued dialog answer was used, since the leave confirmation and the modal rooms answer are both scripted, and that the error log is empty. In the rooms test the modal answer calls `rooms.show()` itself and waits for `ListingEnds()` before reading the rows, because the listing arrives asynchronously.

Nearby work touches the same area. Status signs are now shared through `panes::kStatusSigns` and `panes::WithoutStatusSign`, so `OpenConversationTab` strips signs like "~" and "&" as well, and a kicked user now leaves the user list. Those changes come with their own tests elsewhere. In this file I only need the byte-accurate helper, the reworked leave check, and the new Windows-1252 room scenario.